When asked to make silence, the program writes a temporary WAV beside itself. If the disk there is too small, it starts anyway and fails partway, and it may leave a partial file behind. It should check first. A silence that will not fit should be refused with a clear "Cannot make N seconds of silence" error and exit status 255, with nothing written. A silence that fits should still be made.

The temporary WAV is about 2 bytes a frame in mono and 4 in stereo, at 44100 frames a second. So before writing, the silence path should compare that size with the free space where the program lives. If it does not fit, it should fail with "Cannot make <seconds> seconds of silence" and exit 255 before it opens any file. Checking up front beats writing and cleaning up after ENOSPC: the user learns at once, and nothing partial appears next to the program. The real code change is in the silence-making code, which I still need to look at. I should also see whether it counts the WAV header against the space.

The FullDisk test should cover this. It mounts an 8m tmpfs as the program directory and takes seconds as available / (44100 * 3). That fits in mono at 2 bytes a frame, which must succeed with status 0. It is too big in stereo at 4 bytes a frame, which must fail with 255 and the message. The stereo output must not exist, and the directory must still hold only lame_enc.so and tarvik, so no temp file is left. The 3-byte midpoint leaves room for headers without making the test flaky.